The personal-credit check on a sale's items uses the wrong addition for each row. The running total and the per-row limit validation should use the same addition the sale actually charges for that row, including a combined product's extra. Today they can disagree with the charged amount, so a row may pass or fail the credit limit wrongly.

In checkItems I walk the sale rows and grow s.figures.doTotalVendaAux by the truncated quantity times price plus unit client value, minus VRDESCCOMVEN, plus ACRESITEM, rounded to two decimals. Then I pass the row's family, quantity, price, unit value, discount and ACRESITEM to Valida_Parametros_Credito_Pessoal. The first row that fails stops the loop and offers to finish the sale with other means. The trouble is ACRESITEM. The addition the sale charges per row is VRACRCOMVEN, which already includes a combined product's extra. So both the total and the limit check here can differ from what is charged.

I switch both places to VRACRCOMVEN, keeping the total and the validation on the same figure. I avoid adding ACRESITEM to something else, because that could count the combined extra twice. The comment above the function should also say which addition is meant. Elsewhere, ACRESITEM is probably still used by other routes, and it needs a check that VRACRCOMVEN is filled in on every row before this road runs. A test should cover a combined product with an extra. The accumulated total and the value handed to the validation should both equal the charged addition, and a limit near the boundary should fail or pass on the right row.